Every fallible step in our Result/Status code is followed by the same hand-written check: if the value failed, return its error. This repeats across the art export, art reading, tile loading and file reading code, in several slightly different shapes: some bind a named Status in an if, some return the whole Status and some return only its error. It makes runs of steps hard to read and easy to get subtly wrong. One uniform, terse way to stop early on a failure is wanted.

Today each function in the art export file, such as EntryPng, ExportArtPicture and ExportAllArt, follows a call like EncodePng or Decode_Mul::ArtEntryCount with a check that returns png.error() or entryCount.error() when the result failed. Elsewhere the same idea is spelled differently. Some places bind a Status in an if-initializer and return read.error(). One place returns the Status object itself. The repetition is the problem, not any single line.

I'll put one macro next to the Status alias in the result header. It evaluates the expression once into an auto&& local and calls ok() on it. If that fails, it returns that local's error(). The do/while(false) wrapper makes it act like a single statement. A helper function can't do this, because only a macro can return from the caller. Binding with auto&& lets it hold both named lvalues like png and temporaries such as file->ReadExactlyAt(0, bytes). So the if-initializer forms collapse into it too. The local's odd name keeps it from shadowing anything in the caller.

Behaviour should not change. The early return still hands back the same Error, and that Error converts to either Status or Result<T> just as before. Each call site must still read the value after the check, for example *entryCount and **png, and the macro leaves the variable untouched. The main thing to check is that ok() agrees with the bool conversion the old code used. A test should confirm that a failing step's Error kind and message come through unchanged from both a Status and a Result function, and that success carries on past the macro.